When forcing ends, the cycle sends one closing poll that clears the forcing, but that poll waits out a start delay first. If a settings or calibration write is pressed in that window, or a poll is started while forcing is still on, it can go out in place of the closing poll. The device is then left forced. The closing poll must always go out as the last request, with the forcing cleared. The end-forcing callback must run exactly once, and nothing else may reach the device after it.

EndForcing asks the cycle for one last unforced poll. That poll is not sent at once: it waits for its start delay. During that wait the cycle is still open to requests. A StartCommand for pendWriteSettings or pendWriteOutputCalibration, or a StartPoll composed while the pwm input still holds a forcing value, can be picked up ahead of the closing poll or instead of it. The device then never hears the poll that clears the forcing.

Once a close has been asked for, I want the closing poll to own the cycle. Later requests should not run after it either, because a forced poll sent after the close would undo it just the same. Reordering them to follow the close is therefore not enough. I still need to check how the cycle keeps its pending command and delayed poll, and how it should drop requests made during the close, so that they neither go out nor linger. I also need to check that the done callback still fires exactly once.

The test sets up a rig with pwm set to 12345 and runs until the first poll. It calls EndForcing, advances the clock by 5 so it lands inside the start delay, and then issues each of the three requests in turn. After a long run it checks that done is 1, that exactly one more request was heard, and that that request is cmdPoll. Its data must be exactly "00 00 00 EA 07 0C 06 00", the unforced picture, so a forced poll slipping through fails the test.